Opening a Studio set of several stems is slow: waveform decodes run strictly one at a time, and their peaks are computed again on every reopen. Several decodes should run in parallel without starving playback, and the computed peaks should be kept across opens.

Today WaveformDecoder holds a timed_mutex as its gate, so only one load_waveform decodes at a time. A page asking for eight stems queues them behind each other. The mutex is timed because a waiting request polls it, so it can notice that a newer request for its slot replaced it. I want to keep that polling but allow N holders. A std::counting_semaphore with try_acquire_for fits: it still waits in short tries, it just hands out N permits. The permit count comes from a constructor argument defaulting to default_decode_slots(), one per processor. I clamp it to at least one, so WaveformDecoder(0) still works, because a zero count would block every decode forever. I also add cache_dir, a guarded path that stays empty until the app data folder is known.

The unit test for the decoder's starting state should pin the new contract. With 3 slots, exactly three try_acquire calls succeed and a fourth fails, then release(3) returns the permits. default_decode_slots() is at least 1, a zero request still yields a permit, and cache_dir starts empty. The Superseding fixture needs one slot so its waiting-turn tests keep their meaning.